The benchmark line "insert + change of a client, keys vs none" gives a comparison that cannot be trusted. The "none" figure is taken once, early, and the "keys" figure is taken once, later, after the sort keys have been built. The two come from different moments in the run, so file growth and system noise land on one side only. The wanted result is a fair side-by-side figure: writes to the table with keys and to the same table without keys, measured under the same conditions and averaged.

Right now the benchmark calls writes(rows_ + 1) before the CREATE INDEX and restructure steps, and calls writes(rows_ + 101) after them. Each call runs 20 rounds against company_. The two numbers come from the same table file at different points in its life. The "without keys" run has already added rows by the time the "with keys" run starts, and a single pass each way lets one slow fsync or cache hiccup tip the ratio. So the comparison mixes the effect of the keys with the effect of ordering and noise.

My plan is to keep a pristine copy of TbCli.db from before the restructure in a separate directory, dir_ + "/antes/", made with QDir::mkpath and QFile::copy. If the copy fails I throw DbError. After that the keyless and keyed versions exist side by side. Then I interleave the measurements: five rounds, each timing writes against the copy and then against company_, and I compare the averages. To do this, writes needs a directory parameter that it passes to setDirectory instead of company_. I cut its internal rounds from 20 to 10 to keep the total cost reasonable. The first code for each outer round moves by round * 10, so each round starts just past the previous one's codes, and the two directories get the same codes. Because the files are separate copies, this causes no clashes between them. I probably need to check that Table can open a directory outside the company layout and that TableFile::path gives the right file to copy.

What a run should confirm: the copy succeeds, both sides see identical code sequences, and the ratio stays stable from run to run.